When a sheet has a narrow print area, long texts are cut off on the printed page at the edge of that area. A long left-aligned title stops at the area's last column, and a long right-aligned text stops at its first column. On screen the same texts run on over the free space next to them. The printed page should match the screen: such text should continue onto the blank paper beyond the print area. Numbers should still stay inside their own cells. This matters because titles of narrow reports are often longer than the columns chosen for printing.

On screen, a text cell whose content is wider than its column spills into the empty neighbouring cells. On the printed page, the rendering in PageLayout::drawPage probably clips cell text to the print area's rectangle, or limits overflow to the columns inside the area. Either way the run-on ends exactly at the area's edge, even though the margin and the rest of the paper are empty. The fix should let text overflow past the area's outer edges onto the paper, bounded only by the page itself. Overflow must still stop at a neighbouring non-empty cell inside the area, and numbers must never overflow.

One option the layout code suggests is to widen the print area to cover the columns the text would need. I reject it. That would print gridlines and contents of cells the user excluded, and it could change how pages split. Letting the text draw beyond the area while the grid stays where it is keeps the page layout unchanged. Left-aligned text runs to the right and right-aligned text runs back to the left, so both directions need handling. The second direction is the easy one to forget, because it runs into the left margin.

The test builds a print area of rows 1–3 and columns 2–3, with column widths of 10 and 6 characters and a left margin of 1.5 inches. It renders page 0 into a 100-dpi A4 image and converts grid pixels with 100 / PageLayout::kGridDpi, using SheetLayout::colPixels and rowPixels to find the area's right edge and the row bands. It checks three things. There must be dark pixels beyond the right edge in row 1, the long title. There must be dark pixels left of the left margin line in row 3, the right-aligned text. Row 2, which holds only the number 5, must stay clean to the right. A 5-pixel slack around each edge keeps the checks from catching the cell border or anti-aliasing.